When an import chunk or a newer-version update fails to commit its rows, the pending-documents journal entry for that work is dropped immediately. That is wrong when the commit's sync failed but the transaction still sits in the database's log. At the next opening it can come back, and nothing is left to take those rows back or restore the old ones. Separately, when the journal cannot be cleared after an otherwise finished update, the failure is only printed and the update is reported as done. Journal entries should survive uncertain commits, and journal write failures should reach the caller.

Today `endEntries` runs `pending_documents::remove` on the thread pool and prints any error itself as "error: …". Callers can only await it; they never learn whether the journal was rewritten. Both failure paths call it on purpose. `executeChunk` does so when its transaction fails, and `replaceWithNewerVersion` does so when `notCommitted` is set. The idea behind that is that an entry naming uncommitted rows is stale.

That idea holds only if a failed commit really wrote nothing. A commit can fail at the sync step after the transaction has already reached the database's log. The next opening may then replay it, and the rows come back: new documents without files, or an update's rows without the file they describe. The journal entry is what lets the repair at opening handle this. For an import it takes the rows back, and for an update it puts the old rows back. If nothing was committed, the repair finds nothing to do, so keeping the entry costs nothing. I therefore stop ending the entry in both not-committed branches and replace the comments with ones that explain why it stays. In `replaceWithNewerVersion` the `.part` file is still removed, because the old file stands either way.

The other half is reporting. I make `endEntries` return `QCoro::Task<QString>` carrying the error text, with an empty string when the token list is empty after dropping blanks. Each caller then decides what a failure means. In the branch where the file step failed after the rows committed, the entry is still ended, and a failure to do so is printed as "error update: …" while the original failure is returned. At the very end of a successful update, a failed journal write now returns `NewerVersionFailure{File, listError}`. The document is then told as not updated, like every other failed write, even though the leftover entry only says the update ended and the next opening finds the new file. Another option is to print the error and report success. I reject it because it would make this the one write failure the user never hears about.

There may be other callers of `endEntries`, probably where a pass ends its import entries after the files are placed. They previously relied on it printing, so each one needs a look to make sure it now prints or returns the text instead of dropping it silently.

Tests should pin several things. After a forced commit failure in an import chunk, the journal entry is still present. The same holds after a forced row failure in an update. The opening after either case leaves the database consistent, whether or not the rows came back. Finally, when removing the journal entry fails after the file is placed, `replaceWithNewerVersion` yields a `File` failure carrying that error text.